The image cache carries its own hand-written least-recently-used store, with its own lock, list and index, even though the platform foundation layer already offers a count-limited object cache. Maintaining a second cache means a second place for locking or eviction bugs. The image cache should rely on the platform cache instead, keeping its public behaviour the same: lookup by key, clearing on a null image, a count limit, and `count()`.

Today `ImageCache` guards a `std::list` of key/image pairs, most recently used first, and an `unordered_map` index into that list with a `std::mutex`. `image()` is const but reorders the list, which is why the list and mutex are `mutable`. `setImage()` inserts, and trims to `countLimit_`. The foundation `NSCache` already does count-limited keyed storage, so I am replacing all of this with one `foundation::NSCache<std::string, uikit::UIImage>` member built from `countLimit`. I am not polishing the LRU code, because the point is to stop owning it. The three methods become inline forwards to `object`, `setObject` and `count`, and the out-of-line definitions in the source file have to go.

The cost is that I no longer promise strict least-recently-used eviction, and thread safety now comes from the platform cache. The tests that pin exact eviction order and hammer the cache from threads should be dropped rather than kept as claims I can't back. I still need to check three things: that `setObject` with a null image removes the entry, that `object()` can be called through a const member, and that `NSCache` is really internally synchronised. The remaining test should keep checking lookup by key, and that a null image clears the entry and brings `count()` back to zero.